Veluna can only be driven from its windows today, apart from the one-shot command-line modes. There is no way to run it without a display, or to push a captured stream of received bytes through it and see what the views would show. That makes it hard to check behaviour in scripts or to reproduce a report from a saved capture. I want a headless run and a replay-from-file run that print the view records as they happen. They should also offer an option to record the announcements to a WAV file. The usage text should explain the new options, and the parser should reject misplaced ones with a clear message.

The parser walks the arguments and picks one RunMode through setMode, which refuses a second mode. Options that take a value read it through value(&v). After the loop it rejects options that do not fit the chosen mode, as with --reg4 outside --export-settings. Neither headless nor replay exists as a mode, so I need two new RunMode values and a small ReplayOptions struct holding connection, chunk and a given flag. The struct defaults to connection 1 and chunk 512. The runner then sends these modes to runReplay and runHeadless, which probably still need to be written in their own file.

--headless only sets the mode. --replay sets the mode, takes a file and stores it in the existing file field, the same way export and import do. --connection and --chunk are numeric and share one branch, parsed with strtol. I reject any trailing characters, and an empty value too, since strtol then returns 0 and the range check fails. Hmm, strtol on "" leaves end at the start, which is '\0', so n is 0 and the range check catches it. Connection must be between 1 and 4 and chunk between 1 and 1 << 20. The error message names the flag and the range. I set given so that the check after the loop can refuse these flags unless the mode is Replay. A per-option mode check inside the loop would not work, because the flag order is free and --chunk may come before --replay.

--audio-capture stores a path. After the loop it is allowed only with Replay or Headless. The usage text gains entries for the new modes and a line for the no-mode case, which just checks the data folder and settings.

Tests should cover several cases. --replay without a file should fail. Two modes together should be refused by setMode. For --connection, 0, 5 and "2x" should be rejected and 4 accepted. For --chunk, 1048576 should pass and 1048577 should fail. --chunk given without --replay should fail with the shared message, and --audio-capture with --version should fail with its own message. A full replay line should leave connection, chunk and file set as given.